The farm benchmark does not yet measure the pool of workers. Its sections (whole, phases, notice, route, balance, longrun, tail) time the master and the bare libpvm3 farm, but nothing says whether a warm evaluation on the pool costs about the same as the bare loop's warm pass driving the same workers. Nothing says either whether keeping one pool across many generations beats starting the master once per generation. We want a section that can be selected with --only and reports both comparisons. It should also show where the time goes, so the pool's overhead target (within 5% of the bare loop) can be checked.

Today farm_bench runs its sections from run_sections, each gated by selected() on the comma list in cfg.only. The default list and the usage text in both places name whole, phases, notice, route, balance, longrun and tail. The pool has a benchmark program, pool_bench, but this driver never calls it. So the pool's cost next to the bare loop is never put side by side in one report.

For the first comparison, the bare master's single warm pass is too noisy to set against a pool figure that is itself a median. The bare master is gaining a "warm N" form that runs N warm passes and reports warm, warm_median and warm_min. So I call baseline_master_linked with "warm" and the same pass count I give pool_bench. Fifty passes is the normal count, and two when cfg.pairs is at most 1, so smoke runs stay short. To compare like with like, the bare loop drives the library's benchmark worker through BENCH_WORKER=torvo. A third run with baseline_worker_linked gives the ratio against the bare farm with its own worker, as context.

Ordering matters. Running the three programs in a fixed order would let warm caches or the daemon's state favour one of them. I rotate the order each round with (k + i) % 3 and store results by variant index, so the ratios always pair pool against bare within one round. I take the median of the per-round ratios rather than the ratio of medians, and I print min and max too. The verdict is "met" when the median ratio is <= 1.05. If any run fails the section returns early and does not print half-filled tables. The empty vectors would otherwise feed median().

The second comparison is 10 generations on one pool against 10 master runs. pool_bench "generations 10" gives the whole-process time plus open, evals and close values. For the master side I sum run_master over ten calls, passing true only on the very first call of the section, which probably prints or checks something once. Here too I alternate which side goes first with (k + i) % 2. To explain where a master run spends its time, one bench_master "phases" run per round supplies spawn, tids, queue, stop, print, confirm and total. I print their medians through median_of over the collected Values. The generation ratio is pool ms over summed master ms, per round.

Other places must change too. The Config default for only, the header comment's usage line and the usage message in main all gain ",pool". The header's list of sections gains a paragraph on what pool measures. run_sections calls the new section after tail. I call the function pool_section and not pool, to keep it from colliding with anything the pool header might declare. Round counts reuse cfg.phase_runs like the phases section does.

Key names must match between what the programs print and what I read: "warm" from pool_bench, "warm_median" from the bare master, "open", "evals" and "close" from the generations mode. A test, or at least a --smoke run with --only pool, should check that each program emits those keys, that the section finishes with finite ratios, and that a missing binary stops the section cleanly instead of dividing by zero.